The example archives that `make run` uses, such as the vehicles file, have no check that each stored line is actually read back as a record by the list view. If lines are silently dropped, the demo list shows less than the data holds. We want a guarantee that every line is listed.

The vehicle list test class already covers the columns, picking a vehicle for an activity, and printing through PDF. None of its tests read the real example data under the data/example folder that sits next to the help directory. If the parser in vehicles::listLines skips or merges lines in automezzi.csv, nothing flags it. I want a test that counts newline characters in that file as the number of stored records. It then asserts that listLines with the "SISMA" association and PairFilter::All returns the same record count. It also asserts that the count is above zero, so an empty or missing file can't pass trivially.

I'm taking the path from VELMORA_HELP_DIR rather than adding a new build define. That probably works because the example folder sits beside help, but I should confirm it. Counting newlines assumes every record ends with one and no record has an embedded newline. The same check should also go into the equipment and associations list tests.